The software Direct3D 9 device only covers render targets, shaders and a few render states. Hosts that drive it the way they drive a real device hit calls it does not implement: pixel shader float constants, scissor rectangle, clip planes, SetTexture/GetTexture, stream source frequency, software vertex processing, creation parameters, the stream/declaration/index getters, state blocks, and the effect's GetPass/GetPassDesc. These calls fail or are missing, so such hosts cannot run against the device or be tested with it. The device should accept and answer them with Direct3D 9 semantics, log them like its other calls, and keep reference counts right.

The internal header drives everything from the X-macro list of operations. Each entry carries a log name and a flag for whether failures can be injected, and the device's enter/leave bookkeeping keys off that list. Right now it stops at the pixel shader get/set and the surface, buffer and effect methods. So the first step is to add an entry for every new device method, the three IDirect3DStateBlock9 methods, and the effect's GetPass and GetPassDesc. I mark GetSoftwareVertexProcessing and GetPass as non-injectable. They return a BOOL or a handle, not an HRESULT, just like the existing SurfGetType and BufGetBufferSize entries.

Texture bindings are the delicate part for reference counts. A bound texture has to be kept alive while it is bound. Rebinding the same object must not release it first, or an object whose only reference is the binding would be destroyed mid-call. I add a small template, rebind_object, that returns early when the slot already holds the object, holds the new one, stores it, and only then unholds the old one. It is generic over the slot type so textures and any other binding slots can share it. The device's bind_texture uses it, so the bound-texture count and the hold/unhold stay in step. Surfaces may live inside containers, so SwObject also gets a container() accessor. Logging labels and GetTexture probably need it to resolve a surface's owner.

For state blocks, I considered snapshotting the whole device, but that would make Apply stomp bindings the host never recorded. Direct3D 9 only replays what was set between BeginStateBlock and EndStateBlock. So RecordedState keeps a "was set" flag next to each value. That covers all 256 render states, viewport, scissor, six clip planes, 21 sampler slots (16 plus the displacement map and four vertex-texture samplers, matching sampler_slot), 16 stream frequencies, 256 vertex and 224 pixel float4 constants. Other Set calls made while recording are refused and reported as misuse rather than silently dropped. The header comment says so explicitly. SwStateBlock owns the record through a unique_ptr, which is why <memory> and <array> come in. At construction it also builds compact index lists of the recorded render states and constant registers, so Capture and Apply do not scan 256-entry arrays each time. Captured textures are held while captured, so the destructor has to unhold them.

On the effect side, each EffectParameter gains first_register and registers. That lets the effect describe where its float4 constants land, and later code probably uses it to commit values through the register file. GetPassDesc must return shader function pointers. Every pass runs the same native shaders, so one pair of DWORD streams serves them all: a version token, the constant-table comment, and the end token, stored once as vertex_code_ and pixel_code_. The pointers stay valid for the effect's lifetime.

Edge cases include Index at or above 6 for clip planes, stage numbers between 16 and D3DDMAPSAMPLER mapping to an invalid slot, register ranges overflowing the 256 or 224 limit (checked in 64-bit), and GetPass with an out-of-range index returning null. The device must also not be recording when EndStateBlock runs without a Begin, and a getter that finds nothing bound should log NOTFOUND rather than FAILED.

Tests should pin down a few things. Rebinding the same texture keeps its count. Unbinding releases it. A state block applies only recorded fields. Capture refreshes only those fields and holds the captured textures. Recording refuses unsupported Sets. GetPassDesc returns stable, well-formed code, and each new call logs under its listed name.